A bar chart with hundreds of batteries is slow to lay out its value labels. Formatting each number and measuring each label's width dominates the layout. Layout should get fast without any change to what the labels read or where they land.

Today defaultFormat formats the value to three decimals, strips trailing zero digits and a dangling decimal point, and turns a negative zero into plain zero. On the way it calls locale.zeroDigit() on every pass of the stripping loop, again inside the chop, and once more in the final negative-zero comparison, where it also calls negativeSign(), and again when returning it. As the comment I'm adding notes, each of these asks the system's locale anew, and the chart does this for hundreds of values. I will read zeroDigit once into a local next to the decimal point. I will also test text.endsWith(zero) before building negativeSign() plus zero, so that locale lookup only happens when the text could be a negative zero. I keep the per-call locale rather than caching it statically, so a locale change still takes effect. Chopping by zero.size() keeps working when the zero digit is more than one code unit.

The other half of the cost is in TBarChart::layoutMarks. It shapes every mark's text with horizontalAdvance, so I measure numeric text as a sum of per-character advances cached in a hash. Any text with a non-numeric character, such as words from a custom formatter, is still shaped whole. Tests should pin defaultFormat's output as unchanged. "2.000" becomes "2", "1.500" becomes "1.5", a tiny negative that rounds to "-0" returns the zero digit, non-finite values pass through, and a locale with a comma decimal point behaves the same.